The QDIMACS reader mishandles two inputs. A quantifier line written with no space after its letter, such as "e1 2 0", is misread, and a number token that contains a NUL byte is accepted from its leading digits alone. Both should parse correctly or be rejected.

Today the quantifier loop in readQdimacs peeks the first character, checks that it is a, e, A or E, and then calls in.word() to consume the letter. But word() takes a whole token, so in "e1 2 0" it swallows "e1". Variable 1 is silently dropped and only 2 gets quantified. The letter should be consumed on its own. I'll give Scanner a small advance() that bumps next past the peeked character, so the rest of the line goes through the existing number loop. Since peek() skips whitespace before reading, next points at the letter when advance() runs. "e 1 2 0" behaves as before.

Separately, number() checks *end == '\0' after strtoll. A std::string from word() can hold an embedded NUL, so "12\0x" passes as 12. Comparing end against w.c_str() + w.size() requires the whole word to be consumed. Tests should cover "e1 2 0" quantifying both variables, a number token with an embedded NUL being rejected, and the spaced form and the INT32 bounds staying the same.